The simulated automation objects record only which members were called, as "Class.Member". Tests cannot tell what a plug-in passed: which credentials went to Session.Login, what text was written into an appointment's Place, or what a by-reference argument held. Tests need a second call log that keeps each call together with its arguments, in a stable and readable form that is easy to compare against. Separately, simulated members have no common way to reject a wrong number of arguments with the same automation error a real object raises.

SimObject::InvokeMember finds the member, appends "className_.member" to context_->log.calls, checks the fault plan, and then dispatches on the invoke kind. The arguments are never recorded. A test that wants to check what was written, such as a property put of a place or the flags passed to a login, can only count calls with CallLog::Count. I will keep calls and Count unchanged, since existing tests depend on them, and add a parallel withArguments vector that InvokeMember fills at the same point, before the fault check. That way a call that faults is still recorded with its arguments, just as it already is in calls.

Each entry needs a fixed text format so tests can compare strings. I plan a free function, RenderArgument, declared in the header so other code can reuse it. It switches over every Variant::Kind. Texts go to UTF-8 through json::Utf16ToUtf8 and are put in double quotes. Int16 and Int32 print through ToInt32. Doubles print through their ToText form, so they match whatever text conversion the Variant already does. Dates print as yyyy-mm-ddThh:mm:ss using DecodeAutomationDate, the same layout the new store writer uses for dates. Objects render as <object> or <null object>. By-reference arguments render as "&" followed by the rendering of their target, so the log shows the value the target holds when the call begins. I end the function with a fallback "?" after the switch, so an unexpected value still returns something.

For the entry itself, a property put adds "=" after the member name. A plain property get with no arguments stays bare. Every other case, including methods called with no arguments, gets a parenthesised, comma-separated list. This keeps "Appointment.Place" for a read and distinguishes it from "Appointment.Place=(\"Room 4\")" for a write and from "Item.Refresh()" for a call.

I am also adding ExpectArgCount next to RaiseBadArgument and Arg. It raises an AutomationError with hresult::kBadParamCount and the text "Invalid number of parameters." unless min <= count <= max. The new item objects use it for Refresh and Delete. These helpers become public statics so that free helper functions in the simulators can call them. Tests should check the exact rendering of strings, dates, by-reference values, puts and empty method calls, and should check that a wrong argument count raises kBadParamCount.